The header declaring `ExtensionUIState` and `LocalAnalysisSummary` no longer matches the project's clang-format style. This is the comment alignment and the layout of the constrained constructor. The related test files have the same drift in include order and line wrapping. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and later diffs stay focused on real changes.

Right now the trailing comment on `LocalAnalysisSummary::kind` is padded with extra spaces, apparently to line up with the comment on `totalDuration`. The formatter instead wants a fixed two-space gap. The templated `ExtensionUIState(C c)` constructor also differs from the formatter's output. Its `requires std::is_constructible_v<Case, C>` clause sits on its own indented line. The formatter, probably configured with an older requires-clause style, puts the clause and the constructor on one line. Rather than hand-tune the layout or change the formatter settings, I'm taking the formatter's output as it is, because that is what the check compares against.

None of this changes semantics. The constraint, the `value(std::move(c))` initialisation and the defaulted `operator==` are untouched. In the test files the `panel/ExtensionUIState.hpp` include moves below `extension_test_support.hpp` to match sorted order, which is worth confirming doesn't depend on include order. A long `Hook::show` call also gets wrapped. No new test is needed. The existing tests should build and pass unchanged, and the format check should report no differences.